Converting many small pages is slower than it needs to be. Every page gets a fresh conversion context, and setting one up costs noticeably more than the actual work on a short page. Per-page setup should be cheap enough that small pages convert quickly, and output must stay the same.

Right now Context value-initialises its three large buffers with empty braces: line_ (kLineBufferSize chars), tag_ (kTagBufferSize chars) and tokens_ (kMaxTokens Token entries). Every page gets a new context, so each page pays to zero all three arrays before any bytes are read. On small pages that zeroing can outweigh the conversion. The counters line_len_, tag_len_ and ntok_ start at zero, and reads stay below them. That means the zeroed contents are never looked at, and I can drop the braces and leave the arrays uninitialised. I'll add a comment saying why, so nobody puts the braces back.

The other way would be to reuse one context and reset it between pages. That changes how contexts are made and owned, which is a bigger change than removing an initialiser. The danger with my approach is any read at or past a length counter, or any copy or compare of a whole array. I still need to check the rest of the class for those, and confirm that tag_run, the fast_run change and the tag lookup only read below tag_len_. If Token has default member initialisers, tokens_ will still be initialised. Tests should check that converted output matches the current output byte for byte, especially for empty pages and pages that end in the middle of a tag. Running them under a memory sanitizer would catch any read of an uninitialised byte.